Two things about the alpha-image control are not pinned down today. First, when a property that changes the picture is set, such as mirror, mask colour, inversion, shadow or opacity, the window should already show the new look when the setter returns. It should not wait for a later paint message, because a host that reads the screen, or never pumps messages in between, sees the old picture. Second, the drop shadow should use GDI+ exactly when the control's own image does, and should follow that setting when it changes. Both need tests that fail when this breaks.

The setters on aicAlphaImage change state that feeds the rendered picture: Mirror, MaskColor with MaskUsed, InversedImage, ShadowEnabled, ShadowOffsetY and Opacity. If a setter only invalidates the window, the screen shows the old picture until the next WM_PAINT is handled. A caller that reads the window's device context straight after the setter, or that runs no message loop in between, then sees stale pixels. I want to pin down that every visible change has reached the screen by the time the setter returns, with no message handled in between.

To check the screen without causing a paint, I read the window's pixels directly. I take GetDC on the form's window and BitBlt a 300 by 300 area into a 32-bit DIB section selected into a memory DC. I call GdiFlush before reading the bits and mask each value to 0x00RRGGBB so the alpha byte drops out. I then count differences against test::Painted(f), which is what the control would paint now. Reading the DC this way matters: PrintWindow or a forced redraw would hide exactly the lag I want to catch.

The scenario has to be clear to read. The control uses ActualSize, and the image is an opaque 100 by 50 picture, red on its left half and blue on its right, that lands at (100, 125) to (200, 175). After showing the form, bringing it to the foreground and pumping briefly, the screen must match the painted picture exactly. Then I run the changes in order. For each one I require two things: the screen differs from the previous capture, so the change did show, and it matches test::Painted(f) with zero differences. The masks need care, because MaskColor takes an OLE colour in BGR order. So 0x0000FF is red and 0xFF0000 is blue, and I note that in a comment. Swapping the mask from red to blue has to change the screen too, because the other half of the picture disappears.

There is a second, smaller gap. When ShadowEnabled builds the shadow image, it should inherit whether the source image is GDI+-enabled. A scaled load prepares the image with GDI+ on, and the shadow should report the same. If GDI+ is later switched off on Image(), the next shadow, rebuilt here by ShadowDepth(4), should come out without it. Otherwise the shadow takes a different rendering path from the image it belongs to. I check ShadowImage() for null before using it each time.

Edge cases are mostly about the capture. The window has to be visible and not covered, which is why I call SetForegroundWindow, and an initial pump lets the first paint settle. Two changes in a row could both leave the screen unchanged if one of them has no visible effect. Each step is therefore chosen to alter something on screen, with the shadow offset moved to 12 so it clearly moves. Opacity at 60 blends with the form background, which test::Painted should already model.

The tests need vector and utility for the captured pixels and the label pairs. The fix itself probably lives in the control's setters, which have to paint synchronously after they invalidate, and in the code that builds the shadow image. Those places still need a look to confirm where the repaint and the GDI+ flag are handled.